The wizard window has a fixed size, but each page is laid out in dialog units, which follow the dialog font. On systems where that font differs, for example under Wine where the installer is now driven end to end, the page controls no longer match the page area: they spill past it or leave gaps, and screenshots look broken. Each page should fill its area exactly whatever the font. Also, the close button, Alt+F4 or Escape must do nothing while a run is working, as the close handling's own comment promises. When the model ends the program, the window should end too.

Today `create` builds the frame, and `layout` sizes everything from pixel constants scaled by `px`: the band, the gradient strip, the button row, and each page window, stretched to the full width and to the gap between the strip and the button strip. The controls inside a page are not touched. They keep the positions the dialog manager gave them from the template, in dialog units. Those units come from the dialog font's metrics, so the page's contents grow or shrink with the font while the page area itself does not. When the font differs, the declared page and the real page area disagree.

Every page template declares the same size, 337 by 148 dialog units. So I can map that rectangle to pixels with `MapDialogRect` on the page. That gives the size the template's controls were laid out for. Then I scale each child's rectangle by the ratio of the real page area to that size. I could instead force a fixed font, or size the window from the dialog units. But the window's pixel size is part of the design that `layout` works from. Scaling the children keeps the frame fixed and makes the page fill it. I compute left, top, right and bottom each with `MulDiv` and take the width from the difference, so neighbouring controls line up without rounding drift.

The scaling must happen only once per page. It reads each child's current window rectangle, so running it on every `layout` would compound the factor. I mark the page with a window property the first time and return early after that. The mark is set before the `MapDialogRect` check, so a page whose mapping comes out empty is skipped for good rather than retried. That is acceptable, since nothing sensible can be scaled from a zero rectangle. I walk only the direct children with `GW_CHILD` and `GW_HWNDNEXT`, which is where the template's controls live. A child's screen rectangle has to be mapped into page coordinates before scaling.

The moves pass FALSE for repainting, so the final invalidate has to reach the children too. A plain `InvalidateRect` on the frame probably leaves child windows unpainted when children are clipped. I switch it to `RedrawWindow` with invalidate, erase and all children.

Two smaller things go with this. `closeRequested` says that nothing happens while a run works, but it only checks `model_.ended`. I also return early when `model_.busy` is set, so Alt+F4 or Escape during installation cannot raise the Cancel question or end the program. The model also has an end hook. I wire `onEnd` to `endProgram` alongside `onRefresh`, so an end the model decides on closes the window. The header needs the declaration of `fitPage`.

The end-to-end tests drive the real program under Wine and photograph every page, so they are the place to pin this down. Every page's controls should lie within the page area, and the pages should look right in the screenshots. While a run is in progress, a close request should leave the window open on the progress page. When the run finishes, the program should still reach its finish page and end normally.